The blog manager in the store layer opens message boxes and fills combo boxes by itself. That ties the data layer to widgets. It should only report what went wrong and leave showing it to the dialog layer. Users must still see the same boxes, and the test of uncaught blog errors reaching the hook must keep passing.

Today `BlogManager` reports failures with message boxes of its own. It fills publisher combos through `fillPublisherCombo`, and it returns results through out-parameters such as `newPostId` and `postGone`. I am moving the user-facing side into the ui layer. The manager will return `Result` values and raise notices. A `fillPublisherCombo(combo, manager)` free function in the ui layer will take over the combos. `installBlogNoticeBoxes()` will turn the notices back into boxes. `registerPublishingDialogs` and `registerUploadDialogs` both call it at start-up, so installing must be harmless when repeated. I should confirm that.

Tests do not go through that start-up path. Without the boxes installed, a notice probably reaches no one. `UncaughtBlogErrorsAreShownByTheHook` would then see nothing in `TestMessages`. The blog test support files install the boxes once through a static initializer. This file is not one of them, so I call `installBlogNoticeBoxes()` directly in that test, after `dm()` and before `TestMessages` starts capturing. The test should still pin down that the uncaught blog error arrives as a box the user sees.